When a recovery copy cannot be made because its name is already taken, the error message says the name is held by a file "of user 0". On Windows there are no owner ids, so this names a user that does not exist and misleads the reader. The message should leave the owner out where none is known.

For FileFailure::NameTaken, write_failure always prints "taken by a %s of user %u" using result.taken.status.owner. FileStatus documents owner as a POSIX id that is 0 on Windows. The struct gives no way to tell a real root-owned file apart from a host with no ids. Comparing owner against 0 is not enough, because root really is user 0 on POSIX. So I am adding a boolean, owner_known, to FileStatus. It defaults to false, and the POSIX fill_status sets it to true next to st_uid. The Windows status path probably leaves it false, but I still need to check that, and check any other places that build a FileStatus.

In write_failure I am branching on owner_known. When it is true, I print the same message with the uid, unchanged. When it is false, I print the message without the "of user" clause. The kind, the name and the closing text stay the same in both. Tests should cover three cases: a POSIX status owned by uid 0 still prints "user 0", a status with owner_known false leaves the user out, and a default-constructed FileStatus counts as unknown.